The command line still lacks several analyses a user needs: statistics for a single extraction position, statistics for named groups of numbers or a predefined grouping such as Decine, a "spia" analysis of which numbers tend to follow a given number on a wheel, and a "tabellone" showing each number's delay or presence on every wheel. These should be reachable as `statistiche --posizione`, `--gruppo`/`--gruppi`, `spia` and `tabellone`. Bad values must fail cleanly with exit status 1 and no output. Usage mistakes must return status 2.

The statistics command already checks its options and rejects a bad archive or a stray `--colpi` with status 2. It has no way to restrict counts to one extraction position. It cannot treat a set of numbers as one group. The spy and board analyses are probably missing as commands altogether. I want all four reachable from the shell, with the same tab-separated, comma-decimal, dd/mm/yyyy output as the rest, so scripts can read them.

Expected counts have to come from the right denominator. For a position, each (draw, wheel) pair contributes 1/90 chances. For a group, a pair contributes members times 5/90, because a number can land in any of the five slots. Which wheels count by default matters. In a small archive of three draws on BA, RM and RN, number 5 is first on BA twice and first on RN once, but the default statistics must report only 2 over four pairs, 0,04 expected and a ratio of 45,00. So the default is the ten regional wheels. The national wheel enters only with `--ruote TU`. There the group {5,7} has four hits over five pairs, 5×5×2/90 = 0,56, ratio 7,20. The TT column of the board follows the same rule: ten regional wheels together, not RN.

For `spia`, a window opens at each draw where the spy number appears on the chosen wheel and covers the next `--colpi` draws. If the number is drawn in the last draw, that window has no future and must not be counted. With the same data, 5 on BA with one colpo gives exactly one window. The output is a header, one row for each of the 90 numbers, then a Finestre line and a Verdetto line. That is 93 lines in total. When nothing stands out, the verdict begins "Nessun numero spicca". If there are zero windows, as for 20 on BA, I treat it as bad input rather than printing an empty table. TU is refused, because following numbers on one wheel needs one wheel. Leaving out `--ruota` is a usage error, status 2.

For the board, a wheel with no draw in the range stays an empty cell, not a zero. Zero would read as a real delay. The default value is the delay, and `--valore presenze` switches to counts. Any other value, such as "media", is refused. So is a `--dal` later than `--al`.

Validation keeps the established split. Wrong values return status 1 with nothing on standard output. That covers position 6 or 0, an unknown grouping name, an empty group, a repeated member, 91, colpi above 20, TU for spia, and the bad board arguments. The colpi message should read exactly "Errore: I colpi vanno da 1 a 20". Options that conflict in kind return status 2, for example `--ambi` together with `--posizione`. Other error paths are being tightened at the same time. Under `--json` an error is emitted as an object, so the new commands should probably go through the same error path rather than writing on their own.

The test uses one small archive with a draw missing on some wheels. It pins one full row for position and one for a group, including dates and the delay fields. It checks the line count for Decine, the spy table's shape, its first rows and footer, and the board row for 5 under both values. Then it loops over the bad inputs, checking status and empty output, and finishes with the exact colpi message and the two status-2 cases.